Ticking an operation as pointed (manual or from a bank file) writes the row, but the action cannot be undone the way other edits can. Pointing should be one undoable step, labelled with the operation it concerns, and redo should restore it.

Today PointeOperation edits the row directly. It sets Pointe to KP, fills the bank fields and posts. It never goes through the store's undo mechanism, so the undo history knows nothing about a tick. Other changes probably wrap their edits in a TStoreEdit. I will do the same here: open one around the Edit/Post block and commit it right after Post. That way the whole tick (status, bank flag, bank date, bank label) is reverted as a single step. Because the commit happens before the early return for an already-pointed row, a re-tick of a KP row is still recorded. That needs a look. The label "le pointage de « … »" uses TdtmVesk::OperationCaption, built from the row's Rubrique, Libellé and Montant, so the undo menu names the operation.

The test in manualPointing should pin down several things. The undo label starts with that prefix. Undo restores Pointe from "P" back to "C". Redo puts "P" back. The rest of the test should still run on the redone state.